Two sound IDs, the falling garden block landing and a boss floor's gate opening, are declared as loose local constants in the floor script code. Every other sound effect lives in the shared sound enum. These two should join it so all sound IDs have one home and no value is duplicated.

The floor script file defines SOUND_BLOCK_LANDS as 366 beside the garden grid data, and SOUND_GATE_OPENS as 369 in an anonymous namespace ahead of changeToNextFloorsStage. The shared SoundEffect enum already lists neighbouring IDs such as SOUND_QUAKE at 365 and SOUND_BALLOON_TEXT at 370. So these two are the odd ones out, defined locally where no other code can see them. I add both to the enum with the same numbers and a short comment each, then delete the local constants. Sharing the names through a header constant would work too, but the enum is where every other sound already sits.

Because the names stay the same, the call sites in this file should resolve to the enum members as long as the file already includes the header that declares SoundEffect. That needs a check, along with the type the sound-playing call expects, in case moving from int32_t to the enum calls for a cast. Once the anonymous namespace loses its only constant it just leaves a blank line, which is harmless. A test should confirm that landing blocks still play 366 and opening gates still play 369.